The fixture generator that renders raster scenes with real GDI under Wine always writes palette images as 8-bit BMPs, even when a scene uses only a handful of colours. Many scenes use very few colours, and new, larger line and rectangle scenes are being added, so those fixtures are bigger than they need to be. Fixtures with at most 16 colours should be written as 4-bit palette BMPs, and tests must still read them correctly.

Today encode_bmp builds a palette from the pixels. When there are at most 256 entries it writes 8 bits per pixel with one palette byte each, and otherwise it writes 24-bit. The stride is computed as (w * bits / 8 + 3) / 4 * 4. That works for whole bytes, but at 4 bits an odd width would truncate the half byte at the row's end. I want a third depth: 4 bits when the palette has at most 16 entries. I'll choose bits as 24, 4 or 8 and compute the stride from bits rounded up to 32-bit words, (w * bits + 31) / 32 * 4. That formula is correct for all three depths, so it is better than special-casing the nibble path. In the pixel loop, an even x pushes a new byte holding the index in the high nibble, and an odd x ORs the index into out.back(). For an odd width the last byte keeps a zero low nibble, and the existing row padding still rounds up to the stride.

The test-side BMP reader has to change along with this. It must accept bits == 4, use the same stride formula, default the palette size to 1 << bits when the colour count is zero, and pick the high nibble for even x and the low nibble for odd x. A test should round-trip an odd-width image with at most 16 colours and one with between 17 and 256 colours, checking each pixel and each chosen depth.